When a measured input stops and another starts, the microphone correction filter still holds the old signal. Its partitioned convolution keeps buffered input, an overlap tail and a history of spectra, so the previous input rings into the start of the next one and skews its first levels. Each new input should start clean, with nothing carried over.

MicCorrection::apply runs a partitioned convolution. Its state is input_, tail_, the history_ spectra and the position at_, and only closeChunk and apply ever move that state forward. Measurement::followEpoch already resets the meter's partial second and takes the band energies when the input stops, but it does nothing to the correction filter. So after a loud input ends, the samples that follow are still convolved against that old history. The fix is a measuring-thread method, forget(), that zeroes input_, tail_ and every history_ spectrum and sets at_ to 0, with no allocation, so it is as real-time friendly as apply. followEpoch calls it when micCorrection_ is present, next to the other resets.

The filter's configuration stays untouched, so the response and gain do not need to be rebuilt. In the existing test I drop the const on the filter. After the gain checks, I feed 1024 samples at 0.5, call forget(), and then feed 1024 zeros. Every output sample must be exactly 0.0f, which shows nothing leaks from before.